The audio streaming code keeps its working state in loose file-level variables: the slot table, the shared decode buffer, and the time of the last poll. Someone reading the file has to find each one to learn what the module remembers between calls, and each use of a short name like `slots` or `chunk` is hard to pick out as module state. The device and music code have the same problem. I want each module's mutable state gathered and named in one place. Streaming behaviour must stay exactly the same: slot reuse, refills, poll timing, reset and close.

Right now the streaming code has three file-scope variables. `slots` is an array of `StreamSlot` sized by `STREAM_SLOTS`. `chunk` is a `std::vector<u8>` that every refill decodes into, and a comment says refills happen on one thread. `lastPoll` is a steady-clock time point that `UpdateStreams` compares against `POLL_INTERVAL`. Free functions read and write all three directly: `SlotOf`, `FillStreamBuffer`, `TakeSlot`, `OpenStream`, `UpdateStreams`, `ResetStreams` and `CloseAllStreams`. None of this is wrong. The problem is that the module's state is spread out and not named as a whole, while the music code already keeps its state in one `MusicState` instance.

I'll move the three variables into a single struct with one file-level instance, `streams`, and put a short comment above it saying what each member is for. I could turn the module into a class with member functions, or pass a context pointer through every function. Either would touch every signature and every caller in other files for no change in behaviour. A plain aggregate with one global instance matches the existing `MusicState` pattern, and I'm doing the same in the device module (`al`) and the music module. Every function keeps its signature. Only the accesses gain the `streams.` prefix.

Initialisation is the part I need to get right. As loose globals, the slot array was zero-initialised by static storage, so every `inUse`, `playing` and `finished` flag started false. Inside the struct I'll write `= {}` on `slots` so the zero start is stated rather than implied. The instance still has static storage, so the result is the same. `chunk` starts empty either way. `lastPoll` default-constructs to the clock's epoch, as it did before, so the first `UpdateStreams` call is probably due immediately, just as it is now. I'm not changing the `due` comparison or the `(due || !s.started)` condition.

Apart from prefixing names, the rest stays as it is. `FillStreamBuffer` still resizes the buffer to `chunkSize + VORBIS_READ_REQUEST` before reading. Some calls become long enough that I'll wrap the `VorbisRead` and `alBufferData` calls across lines. `TakeSlot` still prefers a free slot first. After that it reclaims one that is finished, not playing, and whose first buffer is `INVALID_HANDLE`. The range-for loops in `UpdateStreams`, `ResetStreams` and `CloseAllStreams` iterate `streams.slots` in the same order. I need to check that the name `streams` collides with nothing else visible in this file, and that no other file refers to the old globals by name. They are probably file-local, but I'll confirm.

In the other modules I'm doing the same thing. Device globals go into a `DeviceState` instance. The music module's function-local static `names` array moves into `MusicState`, and its comment notes it is 16 KB and kept off the stack. `ListMusic` and the `OpenStream` path formatting will read `music.names` instead of the local.

This change adds no new behaviour, so tests should pin down the behaviour that must stay the same. Opening more streams than there are slots should fail with `INVALID_HANDLE` unless one can be reclaimed. A played-out slot with released buffers should be reused. A stream that has not started should be updated on the next `UpdateStreams` call even before the poll interval has passed. After `ResetStreams`, every slot should read as not in use through `SlotOf`. `CloseAllStreams` should close only the slots that are in use.